Scripts that use the flash.geom classes (Point, Rectangle, Matrix, ColorTransform and Transform) fail today because the scripting machine never registers them. Content built against that API breaks. Those classes should exist in the global environment like the other built-ins.

installAll calls a fixed sequence of installers on the script Machine: System, Color, Button, Xml, and the others before them, then installAsNative last. The comment on that last one says it must stay last because it keeps the global functions the others installed. None of these installers sets up the flash.geom classes, so any script that touches them gets nothing. I'll add two installers, one for Point and Rectangle and one for Matrix, ColorTransform and Transform. I'll declare them beside the other installers with a comment naming the classes, and call them after installXml but before installAsNative, so ASnative still sees their globals.

I group them into two installers instead of five because Rectangle builds on Point and the Matrix family hang together. installPoint has to run before installMatrix in case Matrix methods return Points. The implementations go in separate source files. Tests should construct each class from script and check that the ASnative lookups from earlier installers still resolve.